Running a Windows client through Wine is fragile in two ways. If the user's locale is not UTF-8, or is not set at all, Wine picks a legacy code page, and non-ASCII paths and text come through garbled. Wine also floods the terminal with debug chatter that the user never asked for. The launch should hand Wine our environment with a UTF-8 character type and debug output silenced, unless the user has already chosen otherwise. It should point Wine at the configured prefix, and it should honour the requested window state, such as maximised.

Today the Wine side of the launcher can locate the wine binary; `wine::FindProgram` and its PATH handling are part of what the tests cover. How the command line and environment for the actual start are put together still needs a look. As it stands, nothing guarantees a UTF-8 character type or a quiet WINEDEBUG, and nothing fixes where the prefix comes from. I want both pieces as pure functions. One turns the wine path, the Windows path of the executable and a window-show value into an argv. The other turns our environment, as a vector of "NAME=value" strings, plus a prefix into Wine's environment. That way the rules can be checked without Wine installed, and without touching the test process's own environment through setenv.

The argv is simple. It is the wine path, then `start /b`, then `/max` only for the maximised case, then the Windows path.

The environment needs the POSIX precedence worked out properly. The effective character type comes from LC_ALL, then LC_CTYPE, then LANG, and an empty value counts as unset. So `LC_CTYPE=` with `LANG=C.utf8` is already fine and stays untouched, and `LC_ALL=C.UTF-8` outranks `LC_CTYPE=POSIX`. Matching has to accept both "UTF-8" and "utf8" spellings, ignoring case. When the effective value is not UTF-8, I fix it at the variable that actually wins. A non-UTF-8 LC_ALL is dropped and `LC_ALL=C.UTF-8` is appended, because setting LC_CTYPE would be overridden. Otherwise LC_CTYPE is dropped and `LC_CTYPE=C.UTF-8` is appended. LANG is never rewritten, so messages keep the user's language.

WINEDEBUG is added as `-all` only when absent. A user's `err+all` or even an empty `WINEDEBUG=` is respected. A non-empty prefix replaces any inherited WINEPREFIX, while an empty prefix leaves the environment's choice alone. Appended entries go in a fixed order, WINEDEBUG, then WINEPREFIX, then the locale fix, so the output can be compared exactly.

The test compares whole vectors, order included, across these cases. They are an empty environment, a UTF-8 LANG, an empty LC_CTYPE, a bad LC_ALL with a custom WINEDEBUG, LC_ALL overriding LC_CTYPE, and a prefix override combined with an empty WINEDEBUG. The launch code then has to use these functions, and the test file needs the new header and `<vector>`.